Reading saved parameter trees during migration is too loose. A parameter's value is turned into a float by the framework's own conversion, so a text value with trailing junk (say "10abc") probably reads as its leading number and can wrongly trigger the high-pass 10 Hz migration. A huge stored number is cast straight to float, which it may not fit. Values should be read as strictly as elsewhere: text that is not a clean number must never migrate, and out-of-range numbers must stay finite. The two hand-written number scanners should also agree instead of drifting apart.

Today parseStrictFloat walks the trimmed text by hand: an optional sign, digits with at most one point, at least one digit, then an optional exponent that needs a digit, and nothing after. Only then does it call readDoubleValue and reject a non-finite result. The parameter-text reader in the layout code has its own second scanner with the same idea but no exponent. The migration pass ignores both and does (float) node[valueProperty]. For a string property that is the framework's lenient conversion, and for a double beyond float range the cast is out of range. The comparison against 10.0f for ids::hpfHz then acts on whatever came out.

I will move the scanning into one shared readDecimal with a flag for whether an exponent is allowed. parseStrictFloat calls it with exponents on over the trimmed text and keeps its finiteness check, and the layout reader calls it with them off. In the migration I add a small numberOf. A string property goes through parseStrictFloat and becomes NaN when it fails. Any other var type still uses the framework conversion, so numbers and bools behave as now. I clamp the double to ±FLT_MAX before narrowing. A NaN passes through jlimit unchanged, and its difference from 10 fails the <= test, so junk text is simply left alone. That is what I want, rather than reading it as 0 or its leading digits.

The shared reader has to keep the old rules exactly: a lone sign, a bare point or empty text is rejected, as are "1e", "1e+" and anything trailing. Whitespace is trimmed only where parseStrictFloat trimmed it before. Tests should pin a string "10" that still migrates and "10abc" that does not, a 1e300 value that stays finite and unmigrated, and parseStrictFloat's accept and reject cases, including overflow such as "1e400". The layout reader should still refuse exponents and commas.